The documentation for saveToVdp says nothing about what happens to numbers when the file is rewritten. Yet numbers can change silently depending on the Qt version, for example large integers or long decimals. Users who keep precise values in their session files need to know what a save may alter, and how to learn about it beforehand.

saveToVdp reads the file, clears "render mode", "display_res" and "inherit old vdp", and writes the whole document back. Its comment describes that, and the handling of missing or non-JSON files, but not the fact that the round trip goes through Qt's JSON classes. Every number gets the value those classes hold for it. Under Qt 5 all numbers are doubles, so an integer above 2^53 shifts, as 9007199254740993 becoming 9007199254740992 shows. Under Qt 6, integers that fit 64 bits survive exactly. Under both, integers wider than 64 bits and numbers with more than 17 significant digits get rounded. I'm documenting the behaviour rather than writing a custom number-preserving serializer, because the rest of the code leans on QJsonDocument.

The comment should also say that a respelling like 1E3 written as 1000 is not a change, and it should point readers to VdSessionCheck, which reports each number a save would alter as a Precision finding. I still need to confirm that the check really distinguishes respellings from value changes. Tests should pin the 2^53+1 case on each Qt major version, a 20-digit integer, and 1E3 producing no finding.